Two file-writing components each carry their own copy of the same helpers: one that makes a random hidden temporary file name, and one that writes a byte buffer to a descriptor, retrying on short writes and EINTR. The copies have already drifted. One write loop treats a zero-byte write as failure; the other does not. The temp-file naming and full-write behaviour should live in one place, so both writers share it and behave the same way, and later fixes apply to both.

Right now `SafeFileWriter` and `FileReplacer` each define an identical anonymous-namespace `TempName()`. It uses a thread_local `mt19937_64` seeded from `random_device`, writes ".pelorin-" plus 16 hex digits, and adds ".tmp". Each also has its own write loop. `SafeFileWriter::Flush` stops with `failed_` set on any `n <= 0` that is not EINTR. `FileReplacer::WriteAll` fails only on `n < 0`, so a write that returns 0 makes no progress, and that loop would probably spin. This drift is the real problem. Two copies of one helper do not stay alike.

I will add a small coding/file_write.h holding `TemporaryFileName()` and `WriteFully(fd, bytes)`. Both files will include it and drop their local copies and `<random>`. I plan to make `WriteFully` retry on EINTR and treat both negative and zero returns as failure, since the stricter rule is the one that cannot hang. `Flush` keeps its `failed_` guard and still clears the buffer either way. It needs `WriteFully` to return true for an empty buffer, as the old loop did. The name format must stay exactly the same. Other code may match temporary files by the ".pelorin-" prefix, and that still needs a look. The temp-open retry loops bounded by `kTempAttempts` stay as they are, and so do the O_EXCL/O_NOFOLLOW flags.

Tests should check that the generated name has the prefix, 16 lowercase hex digits and the ".tmp" suffix. They should also check that successive names differ, including across threads. For `WriteFully`, they should cover partial writes, e.g. a pipe with a small reader, plus an empty input and a write error on a closed descriptor. `FileReplacer` and `SafeFileWriter` should still produce the same files end to end.